Three places in the project each carry their own private copy of the same helper that splits a string at a separator character. The copies are worded differently but should behave alike. One shared splitter is wanted, so that splitting behaves the same everywhere and a later fix lands in one place.

This file has a local SplitAt(text, separator). It walks text.find, emits every piece between separators, and always appends the tail, so an empty text gives one empty part and a trailing separator gives a trailing empty part. Of the other two copies, SplitFields hard-codes ',', and SplitText loops differently but has the same semantics. I will move a single SplitAt with this behaviour into a shared project header, text_split.h, include it here, and delete the local copy. Keeping the name and signature means the calls in this file need no edits.

I am choosing the general char-separator form over the comma-only one. The other callers change too: the collection constructor uses SplitAt(kGjsjIndexFields, ','), and the Gjbh parsing in SetFieldText uses SplitAt(text, ','). That parsing reads parts[0] unconditionally, so the guarantee of at least one part must hold. A test should cover empty input, leading, trailing and doubled separators, and a text with no separator at all.